Captured frames are stored as JPEG files named only by number. JPEG is lossy, so frames that did not change on screen come back with slightly different pixels, which hurts comparing frames and merging unchanged ones. Frames should be kept without loss, and files from older runs should still be cleaned up.

Today TFrameFolder::FrameFile gives path_ + "/" + n + ".jpg", and StillFile gives path_ + "/" + k + ".bmp". If I simply switch frames to ".bmp", frame n and still k would share a name. So I give frames a "frame" prefix: "frame<n>.bmp". That keeps the two kinds apart without touching StillFile. I still need to check whether whatever writes frame files picks its format from the extension, or whether the writer needs its own change.

DeleteFrameFiles loops n from 0 to 10000 and unlinks FrameFile(n), skipping missing or locked files. A folder kept from an earlier run, for example through --frames-dir, may still hold old "<n>.jpg" files. So I unlink that name as well in the same loop. Tests that hard-code "1.jpg" should build the path with FrameFile instead. A test should pin the new name and show that deletion clears both the old and the new files.